The admin console's dialogs (application, group, add, about, channel options, address) live in process-wide globals alongside a global pointer to the main window. Every test fixture has to set the global window pointer, and two windows cannot coexist cleanly. The dialogs should belong to the main window that creates them. Tests should reach them through that window.

Today createConsoleDialogs assigns six global pointers such as frmApplication and frmAuthorizated, and the window's actions, for example acNewApplicationExecute, read those globals. The destructor clears them only when frmSorvixAdmin equals this. That is why each test fixture sets frmSorvixAdmin = win.get() before building dialogs. It is fragile and hides a first window's dialogs behind the second. I'll give TfrmSorvixAdmin a Dialogs struct held in FDialogs and exposed by dialogs(). createConsoleDialogs fills that struct. The actions use FDialogs.application and its siblings. The destructor resets FDialogs to {}, since the dialogs are Qt children and are freed with the window. I'm keeping the object-creation spot in createConsoleDialogs rather than moving it into the constructor, so the test flow stays the same.

In this test fixture I drop the frmSorvixAdmin assignment. I keep member pointers with the old names, copied from win->dialogs() after creation, so the test bodies stay unchanged. The channel fixture swaps in its driven dialog through a reference to dialogs().options, so the window uses the replacement. Any other users of the removed globals still need a look. Tests should show the window's actions still reach the dialog it owns.